This clock and timer header does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces, and the trailing field comments in LocalTime are padded wider than the style allows. I want it brought into line so formatter runs leave it alone and reviews show no unrelated whitespace churn.

Clock, TimerService and SystemClock each put their "public:" label flush left. The newer code in the project indents access labels by two spaces, for example the "  protected:" in the new process test fixture. The month, day and hour members of LocalTime carry their "// 1..12"-style range comments with extra alignment spaces, more than the two-space gap to the longest member line that the formatter probably wants. The mismatch most likely comes from the file being written before the current formatting rules, or edited by hand. Other files that are being touched now already follow those rules.

I'm only changing whitespace. The three labels get the two-space indent and the three comments keep exactly their text with tighter spacing. Declarations, defaults, virtual functions and comment content stay the same, so behaviour and the ABI cannot change. Running the project's formatter over the file rather than editing by hand is the simpler route. The one thing to check is that the header compiles exactly as before and that a formatter check over it reports nothing. No new test is needed.